The test helpers are cluttered: duplicate file-reading code appears across test files, some assertions repeat coverage that already exists elsewhere, and a table of scripted prompt answers is hard to scan. The goal is to tidy the test code so it is easier to read and maintain, without changing what it verifies.

In the scripted prompt engine, the table kChoices maps the low three bits of nAnswer to a NoteChoice. Today every one of the eight entries is written with the NoteChoice:: prefix, and the table is spread over three lines, so the order of Next, Next, Next, Replay, Back, Closed, Done, Next is hard to read at a glance. A `using enum NoteChoice;` declaration inside the function lets the whole table sit on one line. It also keeps the enumerators out of the wider scope. I keep the order and the count of eight exactly as they are, because `nAnswer & 7` indexes the table directly. If an entry moves, the wrong choice gets returned with no error. The declaration needs C++20, which the project probably already targets; I still need to check the build flags.

This is one small part of a wider test cleanup. The file-reading helper ReadAll moves into the shared test support header, and the per-file copies of it go away. The iterator include that those copies needed goes too. The function's behaviour does not change, so the existing tests that drive this engine should pass without any change. Those tests already cover what matters here: each value of nAnswer from 0 to 7 must map to the same choice it maps to now.